The save tick decides whether a meter is worth logging by reading display text. It requires the status table's link column to say "OK" and the monitoring table's NPV cell to be non-empty. The same rule is repeated in the broker message code. The writer should work from the shared meter data instead, so the "answering" rule lives in one place and logging no longer depends on what the UI tables display.

Right now SaveTick walks the roster and takes in.status and in.monitoring through SaveSources. It skips a meter if it isn't marked responding or if the ColComState text isn't "OK". It also skips the meter if the ColNpv cell is empty, so a meter that has only answered the identify pass doesn't log a line of zeros. It then hands the monitoring table and a 1-based row to DataFile::WriteDataLine. MeterMessage's JsonAt has its own copy of that "OK plus non-empty NPV" test. Both tables now sit on top of MeterData, so I'll pass the MeterData in SaveSources and use isAnswering on in.meters.at(i), indexed from 0. WriteDataLine will take that meter's reading, and I'll drop the row arithmetic and the table includes. The alternative is to keep asking the tables. That would keep the logic tied to strings like "OK" and to cell formatting.

WriteDataLine's signature changes, and so do SaveSources and the fixture that builds it. The test fixture should build both tables over one MeterData. It needs to pin down a meter whose link is OK but that has no reading, and check that it still writes nothing. When blanking that meter's cells, the test must leave ColComsts alone so the link stays OK. It should also assert that the status column actually reads "OK", so the skip is caused by the missing reading.